The registry and desktop-association tests, and some of the code around them, do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. At least one test file still uses two-space indentation where everything else uses four. This makes side-by-side review awkward, and any later edit picks up unrelated whitespace noise once someone runs the formatter. I want these files to match the project's formatting rules exactly, with no change in behaviour and no change to any test's meaning or expected strings.

The registry tests are correct as they stand, but several calls sit on one long line. These include the RegOpenKeyExA check in AbsentWithoutTheConsoleProgram, the RegQueryValueExA size and case-insensitivity checks, and the RegEnumKeyExA enumeration. The same goes for the SetUp loop in PdfAssociation that creates the config, data/applications, sys and bin directories, and for the associate() helper that writes mimeapps.list. Nearby files have the same problem: the ShellExecuteA tests, TRegistry::KeyExists and GetKeyNames, and the office and Ghostscript checker messages. One test file also indents by two spaces instead of four. None of this is a bug. It is drift from the formatter's output, and it will keep turning up as noise in unrelated changes until it is cleaned up in one go.

I want the formatter's own output, not hand-chosen breaks, so the result stays stable when the tool is run again. That means accepting its choices even where they look a little odd. In ApiReadsWithSizeQueriesAndCaseInsensitiveNames, the ASSERT_EQ around the lower-case "software\\afpl ghostscript\\8.51" open breaks right after the opening parenthesis. In ProvidersAnswerWhenAskedAndCanBeRemoved, the call is split as "int id =" and the AddRegistryProvider lambda is re-indented one level deeper. I could hand-tune these to look nicer, but the next formatter run would undo that, so I leave them to the tool.

The edge case that needs care is long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together. In DeclaredTypesServeWhenNothingIsChosen, the desktop entry is split between "[Desktop " and "Entry]...". In the checker tests, the Chinese Access message is split after "系统中! " and before "\n\n这是...". In the mimeapps.list text of the desktop-open fixture, the break falls inside "x-scheme-handler/" and "mailto=". I have to confirm that each split keeps every character in place, in particular the trailing space before a break and the escape sequences after it. A split that dropped or doubled a space would change an expected message and quietly break a comparison. Multi-byte UTF-8 text also has to stay whole within a literal, and breaking at the ASCII space keeps it whole.

Statement structure also shifts slightly, which I check. The single-line for loop in PdfAssociation::SetUp gets its body on the next line without braces, and that is still one statement. The same holds for the `if (...) break;` in GetKeyNames. In the List helper of the Ghostscript page-name tests, the nested while and if now span three lines, and the body that adds each name still belongs to the if. None of this changes what the code does, but a careless manual reflow here could.

Beyond these files, probably other sources in the project have the same drift. Running the formatter over the whole tree in one pass is better than touching files piecemeal. It keeps the pure-whitespace change separate from any behavioural work, so history and review stay clear.

For verification, there is nothing new to assert. The existing tests are the check. Every expectation, including the ERROR_MORE_DATA size query, the ERROR_INVALID_HANDLE on a second RegCloseKey, SE_ERR_FNF and SE_ERR_NOASSOC, and the message substrings, must still pass unchanged. A second formatter run over the result should produce no edits, which confirms the layout is stable.